The income reconciliation tests, and similar source elsewhere, no longer match the project's formatting style. Some lines run past the column limit, and several brace-initialised lists pack many items onto one line. Anyone who runs the formatter gets unrelated whitespace noise in their change. Real diffs in this file become harder to read, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output without changing behaviour. Every test must still check the same cases with the same inputs and expected results.

The reconcile test file builds a household JSON through string concatenation in `household`. It defines two income fixtures, `kSalary` and `kTyped`, as raw string literals. `DepositsFollowTheirIncome` then runs a table of `Case` aggregates, each holding a name, an income fixture, a transaction JSON string, the expected links, the expected net text and a count. Several of these lines are long. The `Case` initialisers pack the description and fixture onto one line and the links, net and count onto another. That mixes bin-packed and one-per-line layout, which the formatter probably rewrites every time.

Nothing here is a logic fault. The code simply disagrees with the formatter, so every run of it produces noise. I want to apply the formatter's layout by hand-checked reflow and not redesign anything. Restructuring the case table, say into a helper that builds transactions, would shrink the lines too. But it changes test code for a style problem and makes review harder. Keeping the content token-for-token identical and moving only whitespace outside literals is the smallest and most reviewable step.

The raw strings are the main hazard. Whitespace inside `R"(...)"` is part of the value, so I may only break lines between tokens. In `household`, the split goes after `income +`, before the next `R"(` literal, and the pieces keep exactly the same text. `kSalary` and `kTyped` move their literals onto a new line after the `=`. The second line of the `kTyped` literal lies inside the string, so it keeps its existing leading spaces. Reindenting it would change the JSON text, though only as whitespace that the parser ignores. It is still better left untouched. The long transaction literals in each `Case` keep their existing line breaks, because the formatter probably does not split string literals. They will still exceed the limit, and that is expected.

For the case table, once an initialiser does not fit, the formatter puts each member on its own line. That gives the name, the fixture, the transaction string, the link list, the expected net and the count as separate lines. I apply that uniformly to every entry so the table reads consistently, including the entries whose link list is `{""}` and whose count is `0`. The trailing commas and the closing `};` stay as they are.

The same style pass applies to the other files, such as the fixture generator with `Dice::pick`, `kNoise`, `tx` and the bill objects. There, one-line function bodies are expanded and long `json::object` lists go to one key per line. Those edits are again whitespace only. I should still confirm the column-aligned layout of `kNoise` matches what the formatter emits, so a later run stays a no-op.

For verification, the test suite should pass exactly as before, because every expected value (`"4980"`, `"4000"`, `"5000"`, `"-"`, `"4900"`) and every count is unchanged. Running the formatter over these files afterwards should produce no further edits. A whitespace-insensitive comparison of the old and new sources should show no difference outside the reflowed lines.